Report pages sometimes cut a text at the edge of its column, or a wrapped text runs past the bottom of its box, and nobody notices until a print looks wrong. We need a way to find every such text on laid-out pages, using the same fonts the pages are painted with. Then a test can check every shipped template filled with its longest values.

Today `peindre_page` handles a one-line text wider than its column by clipping it at the column's edge, and nothing reports when that happens. Wrapped texts that overflow their box are not reported either. I want to expose a function in this header that lays nothing out itself and just measures an existing `Document`. It should return, for each offending text, the 0-based page, the text, the room it has and what it needs, in mm, plus whether it wraps. It has to measure with the same `Polices` and resolution the painter uses. Otherwise its verdict would disagree with what actually prints.

Measuring should use the trimmed text, so surrounding blanks don't count. Results should be cached per font, text and, for a wrapped text, width, because list pages repeat the same strings on every line. Since the painter now squeezes slightly-too-wide texts narrower instead of cutting them, "cut" must follow that same rule. A test should check two things: that a slightly-too-wide text is painted whole, and that a much wider one, like a tall wrapped one, is reported.